Today the relay's intake bound only covers the handshake. Once a connection has upgraded, it leaves the intake even if it never sends its first message. A client behind a proxy can upgrade many connections, each from a new forwarded address, and leave them silent. Every one then holds a descriptor until the intake timeout runs out. I want a connection to keep counting in the intake's bounds until its first message arrives. When room runs out, the oldest silent connection should be closed with Close 1013 and a clear reason. Connections that have already sent their first message, such as a waiting Agent, must never be chosen.

Right now handle_connection attaches an intake slot to the socket during the handshake. It detaches the slot and resets it before calling start_connection. From then on the only thing that limits an upgraded but silent connection is first_message_deadline_, which is set from timings().intake. The new test raises that timeout to 60 seconds. With no ceiling on how many upgraded connections can sit silent at once, enough of them from new addresses can exhaust descriptors. The handshake already closes the oldest intake entry to make room, so the natural fix is to extend that same slot's life instead of adding a second bound.

So the slot moves into the Connection. handle_connection keeps the reset only on failure or refusal, and passes the slot through start_connection and into the constructor. intake_ is declared after transport_ because it holds a pointer to the socket, and it must be destroyed before the socket. In start() I re-attach the slot to the socket. It may already have been evicted in the short gap after handle_connection detached it. Once the peer queue exists and the connection is open, a slot already marked evicted ends the connection with CLOSE_INTAKE_FULL, which is 1013 with "too many connections without a first message". I do this before arming the timer. The slot is released in on_first_message and in end_with, so a connection that is talking, or one that is already ending, stops counting and can't be evicted twice.

Eviction probably works by cancelling the attached socket, so the socket waits in wait_readable and wait_writable now see operation_aborted. I'll handle that in resumes_after_cancel. If we hold a slot and it was evicted, the connection ends with CLOSE_INTAKE_FULL. If the cancel came from the intake without an eviction, for example the handshake deadline firing just as the upgrade finished, the wait is simply resumed. Any other error still ends as before. One point needs care: after end_with releases intake_, a later abort no longer resumes, and that is the intended behaviour.

The test fills the relay with 400 idle upgrades, each with a fresh forwarded address, against a total intake of 64. It checks that the intake_total limit counts exactly the 336 evictions, and that each of the 336 oldest sockets receives the 1013 close frame with that reason. The newer ones must stay open, descriptor use must stay within the baseline plus the intake and draining bounds plus some slack, and "Too many open files" must never be logged. Finally, an Agent that registered before the flood must still be paired and relayed afterward.